The Drawing class exposes width(), height(), clip() and unclip(), but nothing uses them any more. They widen the interface and add state that has to be kept correct. The class should offer only the drawing operations that callers actually use.

Right now Drawing keeps width_ and height_ as members, set in the constructor initialiser list, only so that width() and height() can return them. The real size goes into the Cairo surface inside State. clip() wraps cairo_save, cairo_rectangle and cairo_clip, and unclip() wraps cairo_restore. That pairing is fragile: an unmatched clip leaves the Cairo state stack unbalanced. I believe no caller needs any of the four any more, so the simplest course is to delete them rather than keep them up or make clipping safer with a scoped guard.

The constructor still validates width and height and passes them on to State, so removing the members changes no behaviour. I still need to search the whole project for uses of width(), height(), clip() and unclip() before removing them. The build should then go through cleanly. Existing rendering tests should produce identical output. No new test is needed beyond confirming that those tests still pass.